Several test sources, including the dashboard-counts test, do not follow the project's formatting style. Some lines run past the column limit, and wrapped continuations are aligned inconsistently. In another test file, short functions sit on one line and one include is out of order. Any later edit to these files mixes real changes with incidental reformatting, and a format check would flag them. The test sources should be brought into line with the configured style, and no test behaviour, test data or expected strings should change.

In this test, the stamp list in rangesCountStoredDatesWithAndWithoutTime is split at an arbitrary point. The first line carries four literals, and that line is longer than its neighbours. The INSERT calls for S_CustomInfo and S_CustomHistory put the SQL and the bound values on one long line. In greeting_data, the "evening, Sunday" and "Saturday, short date" rows put the QDateTime and the expected greeting on one line, and that line overruns the limit. The other files have the same kind of drift: one-line function bodies, hand-aligned continuations, and an include of TestHome.h placed after the data/ headers instead of in sorted order.

The cause is that these lines were written by hand without running the formatter. It is probably the project's clang-format configuration, and I still need to confirm that file and its column limit. The fix is to run that formatter over the affected tests and accept its output. Adjusting lines by hand to some other standard would leave them out of step with the tool. Reshaping the tests, for example by moving the stamps into a data-driven table, is out of scope. This is a whitespace-only pass.

The edge cases are about keeping meaning intact. Every string literal has to stay byte-for-byte the same. That includes the full-width space and the Chinese punctuation in the greeting texts, and the exact date and time formats in the stamps, because those are what the range counts and the greeting assertions compare against. The order of the stamps matters for the comment above them, so only the break point may move. The data-row names also stay as they are, because QTest reports failures by those names. The S_SaleMaster, S_SmsLog and S_EmailResult inserts already fit, so they stay on one line. Reordering the TestHome.h include should be harmless, but I will check that the test still builds with the new order.

No new test is needed. The existing tests should compile and pass with identical results, and that is the evidence that nothing but layout changed. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.